Reading an AVRA listing costs more than it should. Nearly every line goes through the layout's Read, which tests the leading columns for blanks, the segment mark and address for hex digits, and the text after the address for data alone. Each of these checks stops at the first byte that differs, and on real listings those stops fall in unpredictable places, so the checks are slow. Long listings should be classified faster. Every line must keep its present role and source text, including the "data alone" verdict for lines that end in a blank or an assembler remark.

Today Read first asks AllAre whether the first kColumns bytes are blanks. Failing that, it checks for a segment mark and a colon, then asks StartsWithHex about the kAddressWidth bytes after the colon, and last checks that the byte before the source column is a blank. IsDataOnly makes several passes over the rest of the line. It cuts the text at the first ';', trims trailing blanks, rejects an empty result, and then walks the bytes, rejecting any byte that is not a hex digit and any blank followed by another blank. Every one of these loops exits early. That is the cost: whether a line is source or code, and where it first differs, depends on the listing, so the branch predictor keeps missing.

For the fixed-width column tests I want loops with no exit: read every byte and fold the results together. The blank test can OR each byte XORed with ' ' into one accumulator. The hex test can combine two unsigned range comparisons, with c|0x20 folding the upper-case letters onto the lower-case ones. I also want the cheap single-byte check of line[kColumns - 1] to run before the hex scan, so most non-matching lines drop out without it. The rest of the line is a different matter. It has no fixed length, and a line of code shows itself at its first word, so early exit is right there. What I can remove is the extra passes, leaving one pass that stops at ';' or at the first byte that settles the answer.

The one-pass IsDataOnly must match the old one exactly. A run of blanks that reaches the end or a ';' gets ignored, which is the old trim. A run longer than one blank anywhere else fails, and that includes two leading blanks, which the old code also rejected. A single leading blank still passes. A rest made only of blanks, only a remark, or nothing at all has no digits and gives false, as the old empty check did. Tabs and any other byte fail. The c|0x20 trick accepts only 0x41 to 0x46 and 0x61 to 0x66 besides the digits, but I still need to confirm that IsHexDigit accepts the same set. The direct reads at line.data() + 2 rely on size being at least kColumns, and probably on 2 + kAddressWidth fitting inside kColumns, which I should verify against the constants.

Tests should pin down the roles of blank-indented source lines, segment lines with upper-case, lower-case and bad address digits, and lines where the byte before the source column is not a blank. For data, they should cover data followed by trailing blanks, by blanks and then a remark, by a remark directly, double blanks inside the data, a single leading blank, and a rest that is only blanks.